The simulated Windows host that our plug-in tests run against has no way to fake locale data, the local clock and time zone, or address-to-text conversion. Because of that, code that formats dates and times from the user's locale, or turns socket addresses into text, cannot be tested. I want tests to be able to do several things. They should pick a user locale, set today's date and the UTC offset, and make any of these calls fail. They should also be able to inspect afterwards exactly what the plug-in asked for.

The sim namespace header already models console input, line endings and control events, but nothing about GetLocaleInfoW, GetLocalTime, time-zone conversion, GetDateFormatW/GetTimeFormatW or WSAAddressToStringW. I plan to add a LocaleState reached through locale(). Its info map is keyed by LCTYPE, and a missing key makes the query fail. That single rule covers "month names unavailable" without a separate flag. It also holds a SYSTEMTIME for now, a utc_offset_minutes where local equals UTC plus the offset, and three failure switches for zone conversion, date formatting and time formatting. For inspection it records the info queries and their LCIDs. It also records each format call: locale, flags, the time passed, whether a picture was given and what it was, and the character count. The count lets a test check the sizing call apart from the filling call. Named presets live beside it: US English by default after reset(), a day-month-year locale with "." and its own names, US English without month names, and a year-month-day locale whose separator is ". ". The last one pins down multi-character separators. set_today works out the weekday itself, so tests cannot get it wrong.

For addresses, AddressTextState holds an injected error code, a call count and the length the caller gave. Tests should pin that length, the fallback path taken on failure, and date parsing with separators that are punctuation. That is why the wide-char shim also needs iswpunct, covering ASCII and Latin-1 symbols but not the ordinal indicators or the micro sign.